Deciding whether an incoming INS names the open patient works differently in two places. The URL load and delete paths compare a type-letter-less INS only against INSN, while the host API also uses INSC when no INS is known. Use one rule everywhere, so the same link isn't treated as a different patient.

Today `TDMPMain::LoadURL` and `DeleteURL` treat a link's INS as the current patient when it equals `INSC` or `INSN`, or when `SameNIR` matches it against `FPatient.INSN`. The host form has its own `IsPatientINS`, which runs `SameNIR` against `P.INS()` instead. `INS()` falls back to `INSC` when `INSN` is empty. So for a patient known only by INS-C, a link that differs from the stored `INSC` but still matches it under `SameNIR` counts as current for the host API. The URL paths miss it and would reload through `LoadINSC`.

I'll make the rule a method on `TVaspoPatient`, since every caller already holds a patient. The host version is the correct one, so that is what goes in. The header then needs `Vantrel.SysUtils.h` for `SameNIR`. Both URL paths and both host call sites switch to it, and the free function goes away. The comment that described it probably needs a look, since it would be left above `IsUniqueName`.

Tests should pin down four cases:
- Empty text never matches.
- An exact `INSC` or `INSN` matches.
- An INS written without its type letter matches the stored one.
- With `INSN` empty, a `SameNIR` match against `INSC` now counts in the URL paths too.